The export class still carries accessors that exist only for the tests: one getter each for the chart-picture, report-PDF and range-CSV actions, plus a `running()` query. Nothing in the application uses them. The tests reach into these internals instead of going through what a user sees, which is the menu entries listed under their visible texts. I want these test-only accessors gone, so the class's public surface is only what the program uses. The tests should still trigger each export, but do it the way a user would, by the entry's text in the menus.

Right now the tests trigger exports through dedicated getters on ExportActions: `rangeCsvAction()`, `chartPictureAction()` and `reportPdfAction()`. The range-CSV test even keeps a local `ExportActions& x` just to call one of them. The class already exposes `chartActions()` and `reportActions()`, the lists the menus are built from, and `csvAction(CsvExport)`, which the class itself uses when it titles the CSV save dialog. The per-action getters and `running()` add nothing beyond that for the program. They are public API kept alive only by the test file, and I want to drop them from the header.

Removing them means the tests need another way to find an action. I could add a general lookup on ExportActions, but that just moves the test-only surface into a new form. Better to look the action up the way a user meets it: among `chartActions() + reportActions()`, by its text. The texts already live as `exporttext::RangeCsv`, `exporttext::ChartPicture` and `exporttext::ReportPdf`; the constructor builds the actions from those constants. So the tests can name them without hard-coding Dutch strings. I'll write a small helper next to `exportsOf` in the test file. It walks both lists, returns the first action whose `text()` matches, and calls `qFatal` if none does. A silent null would crash later at `->trigger()` with a less useful message. This also checks something real: if an export ever disappears from the menus or gets renamed, the test fails loudly instead of still passing through a getter no menu uses.

One edge case: this only works if the range-CSV, chart-picture and report-PDF actions really appear in one of the two lists. I still need to check what `chartActions()` and `reportActions()` contain, particularly whether range-CSV is in either. Texts must also be unique across the combined list, or the first match wins. The constants are distinct, so that should hold. Enabled state needs no special handling, because the helper returns the same QAction objects the getters did. `updateEnabled()` still governs them, and `trigger()` on a disabled action still does nothing, just as before.

Every trigger site moves over to the helper. That covers the range-CSV success, declined-overwrite and folder-in-the-way cases, the chart picture, both report-PDF cases including the one where the window closes mid-export, and the dropped local `x`. The tests themselves should still pin down what they did: suggested file names, messages, the overwrite question, `isExporting()` around a held export. Nothing about the assertions changes. Only the way the action is reached does.

While touching these files I'll also remove the other accessors nothing calls, `MainWindow::notice()` and `sharedResult()`, after confirming they have no callers left. I'll tidy some formatting and single-letter loop names in the neighbouring sources as well. None of that changes behaviour, so the existing suite should pass unchanged apart from the trigger sites.